The outlook window's tests leave several behaviours unchecked. First, another program may delete a site's header file while the window follows the data. The site should then leave the list and the progress count should drop. A later re-read of a different site must update that site's own row and no neighbour's. Second, Tab from the sites table should go to Report and then to Close. Third, the report prompt asking whether to include only the selected sites is tested only for "yes". "No" should report every site, and "cancel" should write nothing. These need tests so regressions are caught.

The window tests already cover a site that another program changes: it is read again and stays selected. A label added by another program is covered too. Nothing covers a site that disappears. Removal is the riskier case because it shifts rows. If the window maps sites to row indices captured before the removal, a later re-read of DUNE_04 could write into the row that used to hold it, or into one below. The list would then look plausible but be wrong. I want a test that follows a DataWatcher and deletes BIRCH_02's header file through files.HeaderPath. It should require ChangesLetIn to succeed and the progress bar "OutlookProgress" to read "4 of 4 sites read". Then it changes DUNE_04's refill with SetRefill and calls ReadAgain.

For that test I assert the whole first column, joined with '|', and not just DUNE_04's cell. The claim is "its row and no other". Only the full ordered list, ALDER_01|SAMPLE SITE_01|DUNE_04|EMPTY_05, shows that BIRCH_02 is gone and that nothing was duplicated or overwritten. I check the progress text before the re-read so that a failure shows whether the removal itself or the later update went wrong. Whether the window already handles this needs a look at its row bookkeeping. The test may expose a real fault there.

Keyboard order is a separate small gap. With focus on the table, Tab should land on cmdReport and then on cmdClose. I compare QApplication::focusWidget() with the named children after each Press. If the form's tab order was never set, the production side needs a change too. That is probably in the window's setup and still needs checking.

The report test TheSelectedRowsAloneWhenThePersonSaysSo checks only Answer::Yes. Rows 0 and 2 are selected, and the result must be a 3-page PDF containing DUNE_04 and not BIRCH_02. The "no" and "cancel" answers matter just as much. "No" must report every site in the list, and "cancel" must not write the file at all. Copying the test three times would repeat the same setup. A parameterised suite derived from OutlookReportTest keeps the setup in one place, with each case giving the answer, the expected page count, and whether the unselected BIRCH_02 should appear. A null page count means no report. The test then asserts that the file's existence matches and returns early, so it never calls Info or PdfText on a missing file. DUNE_04 is expected in both written reports.

Each case carries a readable "guards" description, so failures name the behaviour rather than an index. The instantiation uses a ByGuards name generator, and the file includes support/RowNames.h, where it probably lives. Googletest test names accept only letters, digits and underscores. Strings like "cancel: no report" must therefore be turned into valid names, and that helper needs to do it and keep names unique. If the header does not exist yet, it has to be written alongside.

The page counts are the sharpest part. Yes gives "3" and No gives "6" from the same five-row fixture. These numbers depend on how many pages each site takes, so they should come from the sample data rather than be tuned to whatever the code prints. BIRCH_02's presence or absence confirms that the selection was honoured or ignored as the answer required.